The gRPC service tests are written against the single combined server class and its options, usage observer and list-cursor helpers, all of which live in the api namespace. The server is being split into a layer shared by every protocol and a separate gRPC front end that owns the node. That leaves these tests pointing at types and accessors that are moving or going away. The tests should check the same behaviour through the new structure: listing caps, cursor paging, usage counting, and real-service answers for one and two shards. Coverage must not drop while the code is reorganised.

Right now the fixture's Start takes an api-level ServerOptions and puts our CountingObserver into o.usage_observer. It then builds a GRPCTestServer in one of two ways. It wraps the given service with testing::ServerOver, or, when svc is null, it opens the node's own service with NewServerWithOptions. CountingObserver derives from the api UsageObserver. The listing test raises max_vector_dim to 7848 and reads the cap back from server_->server().list_vectors_limit(), expecting 50. It builds its expected cursors with the api's EncodeListVectorsCursor.

The split moves the options struct, the usage observer interface and the list paging helpers into a front namespace that every protocol shares. The gRPC piece becomes its own front end that reaches the node through node(). The shared test header already reflects this. GRPCOptions returns front::ServerOptions, GRPCTestServer wraps a GRPCFrontEnd and waits on BoundPort() rather than GRPCBoundPort(), and GRPCOver replaces ServerOver by handing NewGRPCFrontEndWithOptions a factory that returns the supplied service. This file has to follow along. It needs to spell out front::ServerOptions in Start and in the two tests that build options, derive CountingObserver from front::UsageObserver, and open servers through GRPCOver or NewGRPCFrontEndWithOptions. The sibling transfer test files get the same mechanical treatment, and where they reached into the service they now go through server().node().service().

The one change that is more than a rename is the listing cap. The gRPC front end probably no longer carries a list_vectors_limit() accessor, because the cap is a function of the maximum dimension and belongs to the shared paging code. I could add a pass-through accessor on the front end just to keep the old assertion, but that would grow the front end's surface only for a test. Instead I will include front/list_pages.h and assert front::ListVectorsLimitForDim(o.max_vector_dim) == 50. That check pins the formula, not what the running server applies. The case table still covers the served cap, though: asking for 20000 must return 50 vectors from a store of 250, so a front end that ignored the shared limit would still fail.

The cursor cases switch to front::EncodeListVectorsCursor. The expected values stay the same. Starting after "v009" must still give "v010", and next_cursor must equal the encoding of the last returned ID. The refused inputs, a limit of -1 and the cursor "not base64!", keep their exact messages. Those messages should now come from the shared paging code, so it is worth confirming that the gRPC front end maps them to the same status and text as before.

For RealServiceAnswers the options still set search_mode "ann" and a shard count of 1 or 2, and the observer is reset between runs. Besides spelling the options as front::ServerOptions, the only difference is that the node is opened through NewGRPCFrontEndWithOptions. The observer is still set on the options before opening, so the ingest and search counts should come out the same, as long as the front end passes usage_observer through to the node. That pass-through is the thing most likely to break quietly in a split like this, and this test is what catches it.

The tests should pin down what they did before. That means a serving port after start, the cap of 50 at dimension 7848 both from the function and on the wire, cursor round-trips, the two refusal messages, health answering without asking the service, and observer counts on the real service for both shard counts. Other files that still use the old names or headers need a look so the build stays whole.